Readers of support-folder logs, such as the audit log and its running freed-space figure, can only be pointed at a file by path. Each reader then opens the file itself, and more than once. So a reader cannot use a file it already holds open and checked, and a link swapped onto the path could make it read another folder's file. Line reading should work on an already open file.

Today the line-reading header offers `eachFromEnd` and `eachFrom` taking only a path. Each opens the file through `FileReader::open` in a `Descriptor` and then works on `file.fd`. The audit code's `catchUp` opens the log path once with `FileReader::open` to `pread` the byte before `from.offset`, closes it, and then `eachFrom` opens the same path again. Between those opens the file behind the path can change. I want callers to open the file once, in the support folder where its road reaches, and hand that descriptor down.

I'll add descriptor overloads of both functions. These overloads don't close the descriptor, and they treat -1 as a file that cannot be opened. The path versions become thin wrappers that open and delegate, so there is one reading loop, not two. Since `regularSize` already runs on the descriptor, a -1 should fall through to the same results as a missing file: true from `eachFromEnd`, -1 from `eachFrom`. I also need `<string>` in the header, because the declarations use `std::string`.

Then `newestLines` and `catchUp` take an fd. JSONStore gains `openForReading`. Tests should pin down that passing -1 matches the missing-file results, and that the caller's descriptor stays open afterwards.